The page-layout measuring harness randomizes paper size and orientation only for the report items that have a settings dialog: the model, step, force, reaction and displacement figures, the reaction table and the section/structure figure. Every other report item always keeps whatever paper it had, so the measurements never cover those items on A3 or A2, or in the other orientation, even though a project file can store such values for them. I want every report item's paper and orientation varied. A given seed must still produce exactly the same other settings it produces today, so existing seed results stay comparable.

Today ChoosePageSettings takes one Rng, which MeasureSeed seeds as seed * 7919 + 17. The function loops over a fixed list of seven items. For each one it flips Chance(rng, 0.5), and if that comes up it draws a paper from A4, A3 and A2 and an orientation of 0 or 1. It then appends "item N" and the paper name to the settings string. The other entries of ds.PrtItems are never touched. They keep their initial paper, so any layout path that depends on a non-dialog item being A3 or A2, or rotated, is never measured, even though a data file can hold those values.

The obvious fix is to extend the loop over every item with the same rng. That would shift every later draw from rng: the PrtFigNo chance and everything after it in the function, and then whatever MeasureSeed draws from rng afterwards. Every seed would then describe a different layout than before. Fixed seeds, recorded failures and comparisons across runs would silently stop meaning the same thing. So I'll keep rng's sequence untouched and draw the new papers from a second generator, papers, seeded differently (seed * 104729 + 31). I create it next to rng in MeasureSeed and pass it into ChoosePageSettings. The dialog items keep their existing rng draws, Chance gate included, in the same order. Only after that do I walk all of ds.PrtItems, skip indices that appear in the dialog list, and set paper and orientation from papers without any gate. Project files can hold any value, so always assigning is fine, and it gives full coverage.

To make the membership check straightforward, I'll turn the dialog list into a named std::vector<std::size_t> and use std::ranges::find. The loop variable becomes std::size_t, which also removes the static_cast when indexing. That needs <algorithm> if it isn't already included, which I still need to check. The settings string gains an entry for every remaining item, so a reported seed fully describes the papers. Its existing prefix stays the same for the dialog items.

Edge cases: the constants ItemFigModel and the rest must convert cleanly to size_t. If PrtItems were ever shorter than the largest dialog index, the first loop would already fail, so no new risk comes from that. The papers generator lives for the whole MeasureSeed call. If ChoosePageSettings runs more than once per seed, for example once per language, papers keeps advancing just as rng does, and that stays deterministic. Any other callers of ChoosePageSettings need the new argument. I should look for them.

A test should pin down that, for a fixed seed, the rng-derived settings (PrtFigNo and later) match what they were before. It should also check that the non-dialog items now take papers other than A4 across seeds, and that two runs of the same seed produce identical settings strings.